Sinumerik programs that negate a condition with the NOT keyword, for example "IF NOT (R1<>3) GOTOF NEXT", cannot be evaluated today. NOT is not understood as an operator in expressions. Such programs should evaluate and draw the same as their equivalent forms. NOT should give 1 when its operand is false and 0 when it is true. It should behave the same in one-off evaluation and in compiled expressions, so control flow that depends on it runs correctly.

Right now the evaluator knows two prefix operators, unary minus and the "#" variable mark. Unary minus is a Pending::Negate entry on the stack. When the value beneath it is complete, that entry is folded and recorded as kNegate, and RunCompiled replays it. ReadSinumerikName looks up words as R parameters or functions, so a bare NOT is probably treated as an unknown name. I want NOT to work the same way as negation. When the word matches kSinumerikNot, I advance past it and push a Pending::Not entry. I return -1, which I take to mean "still expecting an operand", as other prefix pushes probably do. That needs confirming. When the operand folds, the result becomes 1.0 - Truth(top). I record a new kNot step, and RunCompiled applies the same formula, so the interpreted and compiled paths cannot drift apart. Adding kNot at the end of the Step enum keeps the existing values unchanged. The alternative of rewriting NOT x as x==0 would not get Truth's notion of truthiness, so I am not doing that.

The open question is precedence. Folding happens wherever pending prefixes are resolved. In the test, NOT is followed by a parenthesised comparison, which is unambiguous. Without brackets, how far NOT binds depends on that fold loop, and I should check it. The test adds "IF NOT (R1<>3) GOTOF NEXT" to the Sinumerik program that must draw as its twin. With R1 equal to 3 the jump is taken and the G1 X99 Y99 move is skipped.